When keyboard focus is on one of the copyable rows on a page, pressing Ctrl+Tab does not switch to the next page the way it does elsewhere in the window. Keyboard users get stuck on the current page. Ctrl+Tab should turn the page even when a row has focus.

The row widgets take keyboard focus so they can be copied and can open their menu from the keyboard, and arrow keys move focus between the rows of a page. That key handling probably swallows Ctrl+Tab, or the row accepts the event before it reaches the page container. Either way, the shortcut for the next page never fires. I need to check the row widget's key handling, or its event override, for where Tab with Control gets consumed. I should let Control-modified Tab propagate to the parent, or hand the page-switching to the pages widget, instead of adding special code in each row. Arrow-key movement and copying should keep working as they do now.

The test should give focus to the row "P42" and send Ctrl+Tab to whatever widget has focus, as a real user would. It should then check that the current index of the window's pages widget is 1, meaning we moved off the first page.